The HTTP transport takes some of its configuration from hidden process-wide state. The overall timeout and the response size limit come from globals that start-up code sets. SSL_CERT_FILE and SSL_CERT_DIR are read from the environment on every request. This makes behaviour depend on when and where a transport is built. Tests have to change and reset globals or call setenv and unsetenv, and that state can leak between them. Every setting, including extra trusted CA certificates, should come in explicitly when a transport is made. A small expected answer, such as a token renewal, should also be able to hold the response to less than the general limit.

Today the transport falls back to two atomics when its options leave a value at zero. An unset overallTimeout becomes DefaultOverallTimeout() inside EffectiveLimit, and a zero maxResponseBytes becomes DefaultMaxResponseBytes() in sendOnce. SetDefaultOverallTimeout and SetDefaultMaxResponseBytes change those values at start-up. SetTrust calls getenv for SSL_CERT_FILE and SSL_CERT_DIR on every request and passes them to CURLOPT_CAINFO and CURLOPT_CAPATH. The tests work around all of this. ServerThatNeverAnswersTimesOutAfterTheLimit runs one case through the process default and resets it to 0s afterwards. The limits test sets 10 and then 0. The TLS fixture needs a TearDown that calls unsetenv.

The trouble is that none of this is visible in TransportOptions. A transport's behaviour depends on whatever the process or environment held at send time. The tests have to mutate shared state, which is fragile and can leak into other tests. My plan is to make the options the only source. The fallbacks become constants: kDefaultOverallTimeout of 60 seconds, and the existing kMaxResponseBytes. The CA file and directory become string fields on TransportOptions. The code also suggests a cheaper fix: keep the atomics and reset them in each test. That keeps the hidden coupling, and the comment on overallTimeout even describes relying on the value "at the moment of sending". I would rather drop it.

The edge cases stay close to the old ones. A zero overallTimeout still means 60 seconds, and a zero maxResponseBytes means kMaxResponseBytes. An empty caFile or caDir leaves libcurl's own store alone. Setting one still replaces only its half of the system store, so I keep that note in the header comment. The insecureSkipVerify branch returns before any of this, as it does now.

I am also adding a per-request size cap. If a request carries a positive maxResponseBytes smaller than the transport's limit, it wins. limitIsSetting then turns false, so the failure text does not claim the user's setting was hit. A larger request value must not raise the limit. Whatever called the removed setters, probably start-up code, now has to read MONITORING_MAX_RESPONSE_BYTES, HTTPTimeout and the two certificate variables once. It has to put them into the options of the transports it builds, and I still need to find those call sites. The token renewal in the plugin context should send its request with rest::kMaxTokenAnswerBytes, and a test there can check that through a recording transport.

In this test file, the limits test drops the setter round-trip and instead pins kDefaultOverallTimeout to 60s, while still checking MaxResponseBytesSetting and kMaxResponseBytes. The silent-server test shrinks to the single case that uses options.overallTimeout of 1s. It still expects ErrorKind::Timeout, the message "the request to 127.0.0.1 timed out after 1 seconds", and a duration under 5s. The TLS test becomes CertificateFromTheExtraCAFileIsTrusted. It sets options.caFile to the self-signed certificate's pem file and expects the "secure" body. With no environment changes left, the fixture's TearDown goes away.